The player can only ever have one shot on screen, yet the creature tests, and the shot-checking calls they exercise, still go through a list-of-bullets object. That makes the tests read as if several shots could be in flight and keeps an extra layer between a creature and the one shot it can be hit by. The butterfly tests should set up, fire and check a single bullet directly, and a creature's shot check should take that one bullet. All existing expectations must still hold: a hit scores 500 and uses the shot up, and a waiting butterfly lets it fly on.

Today the butterfly fixture builds a BulletList, includes player/BulletList.h, and the tests fire it at (314, 300), set its y to 210 and pass it to shotPoints. They then check inFlight to see whether the shot was used up. Nothing in these tests uses more than one shot. The list is only a wrapper around the single bullet, with fire, a writable y and inFlight. Since the creature interface is moving to take the single bullet, this fixture has to hold one too, or it stops compiling.

The smallest faithful fix is to keep the fixture's shape and swap the type. The member becomes a Bullet* named bullet, built and deleted in the same order as before, with the include pointing at sprites/Bullet.h. Every call site keeps its arguments and expectations, so the tests still check the same behaviour and no new rules. I could wrap the setup in a helper like the bulletAt the spider and dragonfly tests seem to use. But that would change more than the type here, so I leave the fire-then-set-y steps inline. The wasp tests need the same edit, and the spider and dragonfly fixtures probably do too. The mushroom field's shot result looks to be changing from an int to a named result at the same time, and its callers still need a look.

The tests should keep two things fixed. First, in both the shot and the explosion branches, a kill scores 500 and records killX at 300, and a shot that hits leaves inFlight false. Second, a butterfly still waiting after startWave(7) scores 0, leaves the bullet in flight, ignores a poison kaboom at (290, 190), and is not drawn. If these pass unchanged with the single bullet, the type change has kept its behaviour.